The command-line tool lacks ways to save the current settings to a prediction setting file (.prd), load one back, write a month's prediction log, or print a month's sheet as a PDF. Users want `settings save|open FILE`, `log YYYY-MM [--out FILE]` and `print YYYY-MM --pdf FILE`.

Today the check for a phase setting string, `IsValidPhaseSetting`, sits in `corvane::cli`, next to the month command's argument parsing. `settings open` stores every value from a file, and the phase setting probably needs that same check outside argument parsing. Core code should not reach into the CLI layer for it. So I am moving the function into `corvane`, declared with the month prediction code in core/MonthPrediction.h, rather than copying it or making core depend on cli. `log` and `print` both take one YYYY-MM positional. I am adding a shared `ParseMonthArgument` that reports "missing month YYYY-MM" or an unexpected extra argument under the command's name. On the core side, `StoredMonthReport` builds a month's report straight from the stored settings.

The existing Arguments test must include core/MonthPrediction.h and call `corvane::IsValidPhaseSetting`. Its cases stay as they are: "1223344" is accepted, and wrong lengths, "1223354", a leading zero and an embedded space are rejected. New tests should pin down what `ParseMonthArgument` does with no positional, two positionals, a parse error that is already set, and a malformed month. Write failures should exit with the new `kExitFailure` (1), which is separate from the usage status `kExitUsage` (2).